Several item painters across the scene files repeat the same low-level drawing recipes by hand: two-stop horizontal gradient fills that create, fill and destroy a cairo pattern; a shaded dome that is filled and then clipped so texture lines stay inside it; and a seeded scatter of small marks limited by the item's count. Each copy is long and can drift from the others. I want each of these recipes written once and shared, so the painters stay short and read as what they draw. The rendered output must not change, including where scattered marks land for a given seed.

In this file PaintPine and PaintWindmill each build a linear pattern across the shape's width. They shade the item colour lighter at one end and darker at the other (1.2 and 0.65 for the pine tiers, 1.1 and 0.7 for the windmill tower), set it as the source, fill, and destroy the pattern. PaintHaystack traces a dome from x minus half a size to x plus half a size, with control points 0.9 sizes up. It fills the dome with art::FillShaded centred 0.45 sizes above the base with radius 0.6. It then saves, clips to that path, strokes six straw lines and restores. PaintBirds seeds an Rng from it.seed and loops nine times. Each pass draws a position within ±0.6 by ±0.35 sizes and a width between 0.12 and 0.18 sizes, then skips drawing once k reaches it.count.

The same shapes recur in the other painters. There is a headlight beam in the car painter, a brain coral dome with grooves, a fish school, and a second birds painter with different spread. The underlying need is one helper per recipe. I will add a gradient fill that takes stops as offset, colour and optional alpha, because the car beam fades from 0.45 to 0 alpha. I will add a dome helper that fills, clips, runs a caller-supplied body and restores. I will add a scatter helper that hands each mark's x, y and size to a callback. Lambdas fit the latter two, because the bodies differ a lot: straw lines, brain grooves with their own rng, fish, and two wing shapes.

The scatter helper has a subtle point. The old loop draws all three random values before the count check and keeps iterating to the full nine. So the positions of the first few birds do not depend on how many are shown, and the rng stream is the same for any count. The helper must keep that order: draw, then skip, for every slot up to the maximum. Breaking out early or drawing only for visible marks would move nothing visible now. But it would be easy to get wrong later, and changing the draw order would shift every bird. The ranges passed in must also stay exactly 0.6, 0.35, 0.12, 0.18 here, and 0.5 and 0.3 in the flapping variant.

For the dome, the helper takes the control height and the shading centre and radius as parameters (0.9, 0.45, 0.6 here; 0.7, 0.3, 0.55 for the brain). The half-width of 0.5 sizes is the same in both uses, so it can live inside. The body must run with the clip active, and the clip must be restored afterward, so later painting is not cut off. art::FillShaded presumably preserves the path, as the old code clipped right after it. I still need to check that before relying on it inside the helper. The gradient helper must consume the path the way cairo_fill does and always destroy its pattern.

In this file the shadow call before the haystack stays where it is, and so does the round line cap set before the birds. The stroke width floor for the birds stays max(1.2, w * 0.22). Short comments name what each body draws, now that the mechanics are hidden. Other painters using the same recipes change alongside; those that still hand-roll gradients probably deserve a later look.

A test should render each touched item with fixed seeds and compare against images from before, pixel for pixel. It should also pin the count behaviour: for one seed, the marks drawn with a lower count must sit exactly where the first marks sit with a higher count. A gradient with alpha stops should match the old beam rendering.